The main window does too much. Reading and writing the source text, tracking whether it has been modified, asking questions, and formatting the log all live in frmMain through several inherited interfaces. The editor should own its source text and modified state, so the session can talk to it directly and the window gets smaller.

Right now frmMain implements Workbench's sourceText, setSourceText, isSourceModified and setSourceModified by reaching into SourceCode. Because of that, the session's Services can only be wired up by passing the window itself as several roles. I'm moving those four operations onto SourceEditor, where the document already lives. frmMain then creates SourceCode in its initializer list, ahead of m_sourceText and m_session, and passes *SourceCode into both. createControls only reparents the editor into the client area instead of constructing it. I'm keeping frmMain as a thin forwarder only where it still needs to be one; everywhere else it drops out.

sourceText returns document()->toRawText() passed through separatorsToCrLf. That way Qt's paragraph separators become CR LF when the text is saved, and the comment records that neither the file nor its code page contains those separator characters. setSourceText loads forPane(text), so the conversion is symmetric. A test should round-trip CR LF text through setSourceText and sourceText, and check that the modified flag follows document()->isModified.